The company details handed over for a logo upload are an anonymous positional list of six strings, so callers cannot tell which entry is the logo, icon, website and so on, and a misordered entry goes unnoticed. I want each detail addressable by name, with logo uploads still working exactly as before.

Right now the UploadLogo branch of Worker::PerformItems treats CompanyDetails as an indexable container. It default-constructs one and copies request.items into it by index, stopping at whichever is shorter, details.size() or request.items.size(). Once CompanyDetails becomes a struct with named string members, size(), operator[] and begin/end are gone. The loop no longer compiles, and TavrelBoard::LogoUpload can no longer queue {details.begin(), details.end()}. So LogoUpload has to queue the fields in an explicit order, and the worker has to rebuild the struct in that same order.

I build it with a small lambda that returns request.items[i] when it exists and an empty string otherwise. That keeps the old tolerance: missing trailing fields stay empty and extra items are ignored. The brace initialization relies on the members being declared in that order, so I need to check the struct declaration. A test should round-trip a fully populated CompanyDetails through LogoUpload and PerformItems and confirm every field lands in the right place. It should also check that a short item list leaves the later fields empty.